The 8.00.01 pack keeps its progress in shared engine state. It reports only whether it installed, and its step count sits in a global counter that callers and tests must reset by hand between runs. A run should instead take its own per-run context and hand back its outcome, meaning whether it installed and how many steps it counted, so that consecutive runs cannot see each other's leftovers. The pack should also read the group list before it changes the Sorvin database, so that a failed read stops the pack with nothing committed and nothing counted.

Right now `packs::dm_SP_8_00_01()` takes no arguments and returns a bool. Every check of progress reads the global `engine::KolvoStep`. The second-run test shows the cost: before calling the pack again it has to set `engine::KolvoStep = 0`, or it would see both runs' steps added together. Other suites have the same problem with other shared values. The conversion pack fixture, for example, clears `engine::fileSorvin` in `TearDown`. So the outcome of a run depends on whatever the previous run left in process-wide state, and that is the thing I want to remove.

I could just reset the globals in `SetUp`. That would still leave one mutable counter shared by every caller, with order-dependent behaviour, so I don't want it. Instead each run gets an `engine::Session` and returns an `engine::PackResult` that carries `installed` and `KolvoStep`. The fixture owns a session and keeps the last result. A small helper, `installed(result)`, stores the result in `last` and returns `last.installed`. That keeps the existing `ASSERT_TRUE(...) << messages` lines to one line each, while later expectations read `last.KolvoStep`. The second-run test then no longer needs the manual reset. It should still see 143 + 9 steps on the second run, because that run returns its own count. If it counted into anything shared, the total would double, and this test is the one that pins the difference.

The "group read" failure case needs more than renaming. It breaks the group read by renaming `GroupMain` in the Sorvin database's `stock_Group`. Today the expectation is one counted step, with `KodGroup` already committed to Sorvin's `stock_Group` before the pack stops. That is a partial change left in one database. I want the pack to read the group list before the Sorvin part alters anything. The expected count then becomes 0 and no database holds a committed column. The untouched check stays on Price's `MinPriceSale`. For this case the table entry's committed database becomes an empty string, and the loop checks `hasColumn` for the committed column only when `*c.committedDatabase` is non-empty. The attribute-read and procedure-check cases keep their counts of 11 and 140 and keep their committed columns.

Each failure case also needs a careful rename. Its local `const bool installed` would shadow the fixture helper, so I'll call it `wasInstalled`. It now takes the pack's result through the helper, and the step check reads `last.KolvoStep` rather than the global. The statement trace is still cleared right after the call, and the checks that no messages and no run-log entries appear stay the same.

This is not only a change to this file. The 8.00.02 suite needs the same fixture members and helper. The conversion pack test gets a `converted()` helper and loses its `TearDown` clearing of `fileSorvin`. The column-operations tests move to `fc_ColumnAdd` returning its count, which the caller adds up. Those suites have their own failure semantics, but the direction is the same everywhere: each call reports what it did, and nothing global accumulates.

These tests should pin down several things. The full step total is 143 + 9 on a first run, on a run without the Sorvin database, and on a run with an over-long group name. A repeat run still reports 143 + 9 while changing nothing and journalling nothing. A failed group read reports zero steps with no committed change. The other read failures keep their counts and committed columns.